The DNS question reader accepts a name whose compression pointer leads back into the message header. Say a name like "www" is followed by a pointer to byte 11, the low byte of ARCOUNT. Today it is read as "www" with type 1 and class 1. But header bytes such as the flags differ in the reply, so the name no longer means the same thing there. Such a question should be refused, and the tests should expect that.

Right now `ParseQuestion` refuses a pointer only when its target is not below both the pointer's own position and the last pointer's target. A target of 11 from a pointer at 16 passes, and the zero byte there ends the name. A test, NameWithAPointerEndsAfterThePointer, pins down exactly that acceptance. Labels read after a jump are also bounded only by `m_Length`, so a name reached through a pointer may run on past the pointer itself. I want a pointer to lead only to a name lying wholly between the header and the pointer. Names are compressed only against names that came before. Nothing comes before the first question, so there such a pointer is never right, and it is read only so it can be refused cleanly.

Adding a `target < kHeaderSize` check alone is not enough, because it leaves the label reads free to cross the pointer. I replace `limit` with a `bound` that each pointer lowers to its own position, and I check labels, pointer bytes and `pos` against it. Each jump then shrinks the readable span, so every walk ends. The header comment changes to match. In the tests, the old acceptance case goes away, and its hex joins the rejection table with a reason that names the header.